In the monitor windows (inputs, DMX in, DMX out and states), some captions and values are hard to read after the controller has been read. Some text sits greyed out against its background, so the contrast is too low for comfortable reading. Every caption and value shown in these four windows should stand out from what it is drawn on, at least as much as ordinary body text needs (a WCAG contrast ratio of 4.5 or more). A regression test should check this automatically, so that a palette or styling change cannot quietly bring back unreadable text.

The caption widget btn_lbl creates its QLabel and calls setEnabled(false), probably so that it ignores input. A disabled label, though, draws with the palette's Disabled group, and that group is grey. The monitor windows seem to show many of these captions over filled backgrounds, so the grey text has little contrast. The fix on the widget side is to copy the Active WindowText and Text colours into the Disabled group of the caption's palette. The label then stays disabled for interaction but keeps its normal text colour. I touch both roles because a caption on a table cell draws as text on the cell's base.

What I have to write is the test that pins this down. I don't want to check a few named widgets. I want the test to cover everything: open all four windows through the panel's shInputsClicked, shDmxInClicked, shDmxOutClicked and shStatesClicked, call poll so the values are filled in, and then walk every QLabel with non-empty text in each window. The text colour must come from the colour group the label really draws with, Disabled when the label is disabled and Active otherwise, and from its foregroundRole. If I used WindowText from the Active group, the test would pass even with the bug still there.

The background is the harder part. A label usually doesn't fill its own background, so its text lands on whatever the nearest ancestor paints. I walk up the parent chain to the first widget that either has autoFillBackground or is a window, and take its fill with the existing fillColour helper. That copes with labels inside plain container widgets. For contrast I use the WCAG relative-luminance formula: linearise the sRGB channels with the 0.03928 threshold and the 2.4 exponent, weight them by 0.2126, 0.7152 and 0.0722, then take (lighter + 0.05) / (darker + 0.05). The threshold is 4.5, the level for normal text. The failure message gives the window title, the label text and both colour names, so a failing case is easy to find.

An empty result would be a silent pass. So I also check that each window exists and is visible, and that at least 24 + 5 labels were checked, probably the input captions plus the states rows. That keeps the test from passing vacuously if the windows fail to open or end up with fewer labels after a refactor. I need QLabel and cmath in the test, and I keep both helpers in the anonymous namespace.